Header sections marked with Style 1 (selector 8 of Section) are supposed to be owner-drawn, but today nothing calls the program's OnDrawSection and the header still paints the section's own caption. A program that draws a section on the header's canvas should see only its drawing in that section, while ordinary sections keep drawing their captions.

Right now HeaderControl::show just passes sections_ to the peer, and the Qt peer writes every section's text as its display caption. So a section with style 1 is drawn like any other. OnDrawSection is never called, and there is nothing to hand the handler the section's index or its rectangle. I'll give the header a drawSections step that show runs. For each style-1 section it calls OnDrawSection with the index and puts the section's rectangle in rect:50. The rectangle is built from the running sum of widths, so section 1 starts where section 0 ends. resized also has to draw again, because the rectangle changes when the size does. A handler that sets Section would otherwise re-enter show, so I need a guard against that. In the peer, an owner-drawn section gets an empty caption. The Section and Repaint descriptions need updating too.

For the picture test I'll make section 1 owner-drawn with a handler that fills red inset from its rectangle. Then I check that a pixel inside section 1 is red and one in section 0 is not. A non-GUI test should check the call count, the rectangle edges, that changing sections from the handler doesn't recurse, and that the handler runs again after setHeight.